Replacing one frame in an AVI file is only checked on small movies. For a movie of a few megabytes, the rewrite must still change nothing but the replaced frame's bytes, including when that frame is the last one in the file. A bad copy there would quietly corrupt other frames, so this needs to be pinned down.

The existing edit tests use small pictures, so when `replace` rewrites the file, the untouched data probably moves in one short stretch. A 320×240 movie of 12 frames runs to a few megabytes, so copying the parts around the replaced frame probably spans many buffer-sized pieces. That is where an off-by-one at a piece boundary, or a short copy of the tail, would hide. Replacing frame 11 matters most: the copy then has to run right to the end of the file. I need to check how the rewrite path handles the tail.

The test should build the expected bytes directly. The frame data for index i starts at 2048 + i·(frame size + 8) + 8, and only that span changes. After the edit, the whole file must equal the expectation. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so a failure does not print megabytes of output. I keep the rate at 4.0 so the header stays identical. Finally, `aviplays` should confirm that frames 5 and 11 show q and that frame 4 still shows p.